Each tick's four market orders are settled against the live ladder by walking the sweep fill by fill whenever they reach past the inside. That walk is a per-tick cost in the flow simulation, and most of it only repeats sums whose result is fixed by the level sizes and the order counts. I want those ticks settled directly: the same last trade price and the same maker share change, bit for bit. Any case that can't be settled exactly should still go through the sweep, and the walk should stay available as a reference to compare against.

Today `ladder_level` computes both the price and the size of a level. The decay comes from `LEVEL_DECAY` for the first levels and from 1/(0.3·i + 1) deeper in. The size is the floor of the base times the decay, and never less than one. The tick already has `trade_at_inside` for orders that stay inside. Everything else goes through `LadderSweep`, which trades each order against each level in turn. A settlement that skips the walk needs level sizes without prices, so I'll pull the size rule out into `level_size` and have `ladder_level` call it. I'll keep the operand order exactly as it is: `bid_base * decay` on the bid and `decay * ask_base` on the ask. Bit-identical output is the whole point.

The reason a walk isn't needed: buyers only take asks and sellers only take bids, so the two sides never interact. All a side's orders together demand count × slice shares. `ladder_reach` adds up the opposite side's level sizes until what's left fits in a level, or until `quotes_level` says there is no next level. It returns the shares taken and the level of the last fill. From the shares a side gets, each order's fill is min(slice, max(0, shares − shares asked for by that side's earlier orders)). The last trade is at the reach level of whichever side's order last filled anything.

The maker change has to match the tick's rounding. I'll build each order's change as 0.0 plus its signed fill, with a buyer's fill negative for the maker. That way an order that fills nothing leaves +0.0 rather than −0.0. Then I sum the four changes left to right, the same way the tick does.

Exactness sets the guards. With the slice below 2^50, four slices stay below 2^52, so every running total and difference is an exact whole number. NaN fails that comparison too. I also require bid and ask to be positive and `inside_is_rounded(quote, 0)`. Ask prices only rise with depth, so every ask is quoted. Bid prices fall, so I check that the deepest bid reached still has a `ladder_level`. If an earlier bid were non-positive, the deeper one would be too. When a guard fails, I return false and the sweep handles the tick.

Two cases need a closer look against the sweep. First, a zero slice: `last` stays on the buy side and the price comes from level 0 of the ask, and I'm not sure the sweep agrees there. Second, the caller's `two_sided()` early return comes after this path. The positivity guards probably imply two-sidedness, but I should confirm that.

The call site goes just before the `LadderSweep` is built, gated on `!e_.reference_walk_`, so the walk can still be forced. The comment on `trade_at_inside` should now say that the ladder settles every other case. For tests, I want a differential check. Over random quotes, level counts from 2 to 10, every mix of the four sides, slices that stop partway through a level, land exactly on a level boundary, or exhaust the ladder, and slices near 2^50, compare price and inventory change bitwise with the reference walk, including the sign of zero. I also want explicit cases where the guard declines: a large slice, a bid that goes non-positive in depth, and an unrounded inside.